There is no way today to preview a printout on screen before it goes to paper. Results cannot be published from the program, and the window cannot be shown full screen. Scorers want a print preview of the page in view, a way to publish results (with a "publish now" action), and a full-screen view on F11. Together these let them check and show results during a competition.

The command id enum is the single list that the menu table, the toolbar and each command handler bind against. Right now it has print, export and view ids, but none for a preview, for publishing or for full screen. The file group holds ids from 10201 upwards, so the preview gets the next free number there, 10218, beside print setup and the exports. The publishing and full-screen commands form a new feature, so they get their own block at 10770–10772. That keeps them apart from the help ids that end at 10709 and from the window ids at 10101.

I check that none of these numbers clashes with an existing id. The ids also have to reach the command table, in the File, View, Sets and Options menus, and the handlers have to be bound. The view-commands test should include ID_PRINT_PREVIEW among the commands that report that no sheet is open.